When the maximised frame is restored, the maximise button's normal glyph is found by matching the button widget's object name against the frame-part names. If the names ever differ, restoring breaks. The restore glyph should come from the same part definition used to find the button.

Today maximiseButton() walks FrameParts() for the entry whose click handler is SpeedButtonMaxClick and returns its control, with nullptr as a fallback. SpeedButtonMaxClick then does a second lookup for the glyph, through FramePartNamed with the button's objectName(). That is two separate ways of finding one part, and the name-based one only works while object names and part names stay in sync. The nullptr fallback is also unused, since maximised() and the click handler dereference the result without checking it. I'll add a maximisePart() that finds the part once, using std::find_if on the click pointer. maximiseButton() will take its control from that part, and the restore branch will read maximisePart().glyph. This removes the name lookup entirely.

This relies on the parts table always containing exactly one entry with that handler. I also need to confirm that FrameParts() returns a view over storage that outlives the call. maximisePart() returns a reference into the local `parts`, so a by-value container copy would leave that reference dangling. A test should maximise and then restore the frame. It should check that Tag goes 1 then 0, that the icon returns to the part's glyph, and that maximised() follows Tag.